The settings tests build every `TRegistrySettings` and `TRegistry` on the process hive. On Windows the process hive is the machine's real registry, so running these tests reads, writes and deletes keys under the real HKEY_LOCAL_MACHINE\SOFTWARE\Orvane. That can damage an installed product's settings and can fail for lack of rights. The tests should leave the machine's registry untouched on every platform, and each test should get its own isolated place to work. They must still check the same behaviour, including the failure cases that inject faults.

Today most Preferences tests make their store with `TRegistrySettings store(0)`, and that store talks to the process hive. The fault tests wrap `OpenProcessHive()` in a `FaultyHive`. `AMissingProductKeyFailsInsteadOfWritingBelowTheRoot` opens a plain `TRegistry root` to check that nothing leaked below HKEY_LOCAL_MACHINE. The fixture's helpers (`PutInteger`, `PutString`, `CreateKey`, `DeleteKey`, `DumpLocalMachine`) also use default-constructed `TRegistry` objects. So everything lands in whatever the process hive is. The fixture holds a `TempHive`, which probably isolates the tests where the process hive is a file. On Windows it is the machine's registry, and a test that deletes "SOFTWARE\Orvane\Tessaly Easy" really does delete it.

The fix is to give the fixture one hive per test and route every store and every raw `TRegistry` through it. I'll build that hive as a `RedirectedHive` over `OpenProcessHive()`. It maps `RootKey::LocalMachine` onto a scratch key under `RootKey::CurrentUser`, named after the test suite and test. The fixture exposes it as `Hive()` and deletes the scratch key in its destructor. In this file the change is mostly mechanical: `TRegistrySettings store(0, Hive())` everywhere, and `FaultyHive` wraps `Hive()` instead of the raw process hive. Fault injection then layers on top of the redirection, and a refused open or write still never reaches the real machine keys.

I could try to keep swapping out the process hive per test, but on Windows there is nothing to swap: the process hive is the registry. Redirecting LocalMachine to a per-user scratch key works the same on every platform, needs no admin rights, and keeps the tests' key paths and `SetRootKey(RootKey::LocalMachine)` calls unchanged. Naming the scratch key after the test probably also keeps concurrent or leftover runs from colliding.

Two spots need care. In the missing-product-key test, the check that nothing was written below the root only means something if `root` looks at the same redirected root. So it must be `TRegistry root(Hive())`. Otherwise it would inspect the real HKEY_LOCAL_MACHINE and pass trivially. Second, the paths that `FaultyHive::RefuseOpen` receives, such as `kPreferences` and "SOFTWARE\Orvane\Card Types", are relative to LocalMachine. I need to confirm the redirect rewrites paths below `FaultyHive` and not above it, so that those refusals still match.

Other files need the same treatment. The fixture helpers all take `Hive()`, and the Catalogue and Startup suites switch over too. A real hive may list values in its own order rather than insertion order, so the catalogue test comparing `GetATRIndex()` should sort before comparing. In the Startup test that checks equal versions, the store that synchronises must be separate from the one that is later observed, so the second construction sees the prepared state.

With every test on `Hive()`, the one-argument constructor, which still uses the process hive, loses its coverage. I'll add a Startup test that constructs `TRegistrySettings store(7)`, checks `OwnerHandle()` is 7, and finds the Preferences key on the process hive. On Windows that test must skip, since running it there would write to the machine. The remaining tests should pin down the existing behaviour unchanged: defaults and events, read-back, nesting, handler failure, WorkDir macros, refused opens, and the missing-key cases. They now all run inside the scratch key.